On a small screen the main window opens at its design size of 680 by 779 (or larger if fonts need room), which can be taller than the screen and push the title bar or bottom off-screen. The default size should never exceed what the screen holds; the bands should scroll instead.

Today the constructor sizes the window to QSize(680, 779) expanded to ContentSize() and ignores the screen entirely. On a laptop with a short available area the window overflows. I mean to put the sizing in one helper in WindowPlacement, DefaultWindowSize, which takes the wanted size and the primary screen's available geometry size and limits the size to what fits with a title bar. The helper also needs to cope with an empty screen size when primaryScreen() is null. A shared function is better than inline arithmetic because the tests can compute the same expected size without copying the clamping rule.

This test checks that a broken placement string falls back to the default. It compares against the fixed 680 by 779, which will now be wrong on a small screen, so it should call DefaultWindowSize with the same inputs. The "everything fits" test assumed the first size was the design size. It now has to resize to the design size explicitly before it checks that no scrollbars show.